Once ImageMagick has read or written a TIFF on a thread, later libtiff errors from our own code can reach ImageMagick's leftover handlers. Two paths are affected: writing a QR barcode picture and loading a sheet file into the simulator. Those handlers report into an exception that no longer exists, so the process can abort or corrupt memory instead of returning an error code. The cases that should fail cleanly are a QR picture written into a missing folder or onto a full disk, and a sheet whose strip is cut short. A sheet that is really a PNG should still load. This must hold whichever TIFF operation ImageMagick last did.

The output-image writer already guards against this. It has a small RAII class, QuietTiffHandlers, that swaps out all four libtiff handlers and puts them back in its destructor: error, error-ext, warning and warning-ext. The trouble is that this class is private to that one source file. In the simulator, LoadSeparatedTiff only calls TIFFSetWarningHandler(nullptr) before TIFFOpen. That leaves ImageMagick's error handlers in place, and it never restores the warning handler. So a truncated strip or an unopenable file still sends an error into ImageMagick's stale exception. The barcode-image path probably talks to libtiff directly too, and it needs a look for the same gap.

I will move QuietTiffHandlers into a shared header and hold one for as long as each of our TIFF handles is open, in both the simulator loader and the barcode writer. Nulling the handlers once at start-up would be simpler, but ImageMagick needs its own handlers for its own reads and writes. Restoring them afterwards keeps both libraries working. Setting only the warning handler is plainly not enough, as the simulator shows. The temp-file-and-rename PageFile helper is being moved out to a shared partfile header in the same spirit, probably so the barcode writer can reuse it. While I am in the simulator, the loader's size checks and resampling are also being reworked.

The test has to provoke ImageMagick's handlers for real. It initialises Magick, writes an 8×8 white TIFF, and for half the rows reads it back. The rows cover both "last use" states, since the handler reports into whichever exception came last. It then drives four failure shapes, each expecting a specific code:

- A QR picture into a missing folder, where the open fails, expecting 1011.
- A QR picture onto /dev/full, where the write fails late, expecting 1011. This row is skipped where /dev/full does not exist.
- A sheet built with HandMadeTiff whose strip holds half the bytes it claims, a read error mid-decode, expecting 1005.
- A sheet that is actually a PNG made with QImage. libtiff rejects it and the loader must fall through to ImageMagick, expecting 0.

The PNG case matters because our libtiff attempt fails while ImageMagick still has to work right after.

For the test to build, it needs Magick++.h and QImage, so the test target has to link Magick++ and Qt Gui. HandMadeTiff sits in the shared test helpers so the truncated file can claim any size and resolution.